At the fastest speaking rates, s, ş and ç should still sound like hissing consonants. Each should keep at least 15 ms of frication at full strength, and still be shorter than at the designed rate. The header notes for the noise minimum and for the voice controls are vague about this. They also leave out the pitch steps, how stress works and the clamping of out-of-range values. Readers need these notes to be precise.

The comment on kMinNoiseSamples (331 samples, 15 ms) says only that every fricative or aspiration part keeps at least that much, or all of it when shorter. It does not say which samples those are. If the kept span includes the faded onset and offset, the part that is actually at its level can be much shorter than 15 ms at a 4x rate. I want the rule stated as 15 ms taken from the middle of the part, where it is at its level, plus 3 ms of each end. Parts shorter than that are still kept whole. The retiming code probably needs a look to make sure it keeps those spans and does not just keep a count of samples.

The VoiceControls notes are also incomplete. I am adding that the summed semitones are clamped to plus or minus kMaxSemitones and taken in steps of 1/8 semitone. Stress (the backtick mark and lengthPercent) shortens a vowel and raises its pitch by the same factor. The designed glide becomes a pitch bend of the same shape, with the formants left where they are. Rates and shifts outside their ranges are clamped. The output sample rate still applies on top.

A test should retime the s, ş and ç units at rate 0.25 and take the longest noise part of each. It should count 64-sample frames whose first-difference energy reaches half the median frame of that part. The count should reach kMinNoiseSamples, allowing two frames of slack for the framing, and should stay below the unretimed count.